The MarbleNet weights test, and several other test files, drift from the project's formatting conventions. Some lines run past the column limit, some files use two-space indentation, and some lambda-wrapped assertions are laid out inconsistently. The test sources should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

In the MarbleNet test that refuses mismatched checkpoints, most EXPECT_EQ calls fit on one line. Three do not fit: the 3D conv weight check on encoder.encoder.1.mconv.0.conv, the 1D batch norm check on encoder.encoder.0.mconv.2, and the shape mismatch for preprocessor.featurizer.window. Each of those runs past the column limit. The running_var case is already wrapped, with the expected message on a continuation line aligned under the first argument. I'll wrap the three long calls the same way. The intent is formatter output, not a hand-picked style, so I'm not reworking the `with` helper or shortening the messages. The behavior and the message texts stay exactly as they are.

The same formatting pass touches other test files. Those with two-space bodies (the version test, the shipped model spec test) move to four-space indentation. Some error_of lambdas get broken open, and one short write_index call goes back to a single line. None of this should change what any test asserts. The check is that the build compiles and the suite still passes with identical expected strings, and that running the formatter again leaves the files unchanged.